The hospital statistics report gives census, occupancy and death rates for a period, but it does not show how many patients died in that period. Staff reading the daily or multi-day statement want to see the death count, as a line such as "Deaths: 2", next to the rates. The count must cover the same period as the statement (the start and end dates the user picks) and not only the first date. When no period has been prepared, the report must still show nothing, as it does today.

The report test sets the report parameters from `values` and then gives every subreport in `opened->definition().subreports` a single parameter at index 0, `values.value(0)`. That is enough for subreports that key on one value. For Statistics, though, `values` holds the header data: a label such as "Report Date: 02/29/2024", the title and a number. The period itself is in `procedureArguments`, the start and end dates passed to `Patient_Data..sp_Adm_Statistics`. A subreport that lists deaths over the period needs both dates, so the current loop would hand it the header label as its only parameter.

I plan to add a death-list subreport, named "DeathCounts", to the statistics report definition, plus a "Deaths" line in the report's text. In the test, I keep the present behaviour for every other subreport. For "DeathCounts" only, I set its parameters in order from `procedureArguments`. This matches what the dialogs do: they pass the statement's period to the death list whether or not the main procedure is run. I could instead put the dates into the report's own parameter values, but that would mix the header label with the period. I could also give the subreport the procedure's result set, but it needs its own rows. So the subreport takes the dates directly, and I leave a comment in the test to say why.

The edge case is the "no period prepared" row. It has no procedure name, so nothing is fetched. Until now it also passed an empty `procedureArguments`. To follow the dialogs, which supply the dates even when nothing is sent, that row now gets the dates 02/29/2024 to 02/29/2024. Its expected figures and texts stay empty, so the test checks that the death line does not appear when the statistics were never run. The reversed-period row keeps its expected text "Occupancy (%)  -" and gets no death expectation. Whether the death list shows anything for a reversed range is left as it is. The loop walks `procedureArguments.size()`, so an empty list sets nothing.

Other code has to change too. The report definition needs the new subreport and a text element that shows the count. The dialog that prepares Statistics probably needs to pass both dates to the subreport, which I still have to check. The test database also needs death rows in the right dates.

The test should pin down "Deaths: 2" for 29 Feb alone, next to the texts already expected there. It should also pin down "Deaths: 2" for the period 28 Feb to 1 Mar, next to "Period to  03/01/2024". Getting the same count for both means the deaths in the test data fall on 29 Feb. That is consistent with the death-related columns already expected in both figure rows. The existing figure rows stay as they are.